The power-loss model treats everything the server touches as one directory on one file system. The server can keep its store on a separate mount, though. There, a syncfs through a descriptor in one tree makes only that tree durable, and a rename across the two fails. Today the model would over-report durability for such a setup and would accept moves no real file system allows. The model needs to know about further trees mounted under a name, and to scope a syncfs to its own tree. It also needs tests that pin both behaviours down.

Today `Model::from_directory` takes one directory and a skip set, and it builds every node from that one root. In the test helper `Log`, `syncfs()` writes a SyncBegin whose payload says only "file system scope". Every syncfs therefore flushes the whole model. That is right when there is a single file system. It is wrong once the recorder also tracks a second tree that stands for its own mount. The recorder is learning to log paths in such trees below a name, and to keep a tree index per descriptor. The model and its tests have to keep up.

The model side gets a third argument to `from_directory`, a map from a name to a directory that is mounted at that name. Each node carries the index of its tree. The syncfs record carries one more byte, the tree of the descriptor it went through, and a reserved value means "every tree" for a plain sync(). A log from before this has no such byte. The parser can tell by checking whether the record has more fields, and it should then treat the syncfs as covering every tree. That keeps old logs replaying the way they did. The alternative of inferring the tree from the inode alone would break on those old records and on a sync() with inode 0, so an explicit byte is cleaner.

For the tests I add a `syncfs_of(ino, tree)` builder to `Log`. It writes the same SyncBegin kind with the file-system scope followed by the tree byte. The main scenario builds one new directory with a synced file in each tree. The files and their own directories are fsynced, but the entries of the new directories in their parents are not. With nothing more, a cut leaves only the mount point "store". A syncfs of tree 0 keeps the root's new names and drops the store's, and a syncfs of tree 1 does the opposite. A sync(), or an old-style syncfs without a tree byte, keeps both. fsyncs of the root and of the store's top directory each work in their own tree. So do two syncfs calls, one per tree. The store's inode comes from lstat on its scratch directory, because the records name descriptors by inode.

The refusals matter as much, because a model that quietly accepts an impossible log hides recorder bugs. One case is a mount name that the root directory already holds as an entry, and that must fail at `from_directory`. The others must fail at replay: a rename from the root into the store, a rename from the store out to the root (EXDEV on a real system), an unlink of the mount point itself, and a syncfs naming a tree index the model was not given, here 2 with only two trees.

To be sure the checks are not too broad, the same kind of moves within one tree, store/c to store/d and f to g, must replay and materialize. The mount point then shows up as a directory in the output. That also confirms that materialize writes a further tree's contents below its name.

Elsewhere, the recorder's environment parsing and the model's `read_into` and `add_node(dir, tree)` carry the tree through. I still need to check that every place that creates a node in replay passes the parent's tree, and that the check for renames across trees compares the trees of both parents, not of the node.